Our DAG nodes' drawOverride and display layers' drawInfo carry only display type, enabled and visibility. They have no override colour, so a wireframe colour set through drawing overrides or a display layer can't be stored or read. Add the colour controls: an RGB-versus-index switch, a palette index (0 for none, otherwise 1 to 31) and an RGB colour. Put them in both compounds, which still line up child for child. Carry them along when a node joins a layer, as the existing override values are.

Today the DAG attribute setup builds drawOverride from three children: overrideDisplayType, overrideEnabled and overrideVisibility. The display layer builds drawInfo from displayType, enabled and visibility, and a comment says the two line up one for one. Nothing holds a colour. Both compounds need the same trio of children: a bool switch that picks RGB, a byte index clamped to 0..31 with 0 meaning none, and a colour. I'll write one static helper on DagAttributes that takes the three names and short names and returns the three objects, and have both places call it. The layer uses "color"/"c" for the index where the DAG node uses "overrideColor"/"ovc". Sharing the helper keeps the types, defaults and bounds the same in both. Copying the numeric setup twice would let them drift apart.

I'll append the new children after the existing three in the same order on both sides, so the layer's drawInfo still maps one for one onto drawOverride. That probably matters for the connection made in queueMembership. That function queues each member's current override values on the modifier before connecting. I assume that is so undo can restore them. It now has to queue the switch, the index and each of the three RGB child floats too. A test should check that both compounds have six children in matching order, and that the index rejects values outside 0..31. It should also check that undoing a layer membership restores a member's earlier colour values.